The package loader and the uninstall-log reader trust the ids this project added to the format (the code-page notes, the file and exec digests, the UTF-8 path note on log entries) whatever type the record declares. Another writer may use those ids for something else. When a record with such an id carries a different type, reading it as our type misreads the bytes and can end the package early, so later files, execs or log entries are lost. Such a record should be honoured only with the type we write, skipped by its declared type otherwise, and everything after it should load intact.

The header loop in `TKoInstall::LoadFromStream` currently tests only the tag for the code page: `if (tag == ptCodePage)` calls `reader.ReadInteger()` whatever `reader.TagType` says. The builder-side `ScanInstall` and `ScanUninstall` do the same with `ptCodePage` and `ltCodePage`, and `ltUtf8Path` is taken whenever it follows a folder or file entry. The digest records inside file and exec lists probably have the same weakness, and I still need to check them. For a record of the type we write, this is fine. For one with the same id but another type, the reader consumes the wrong number of bytes. The next tag header is then read from the middle of a value, and the walk goes off track.

The fix is to make each added record require its own type (integer for the code pages, data for the digests, string for the UTF-8 path) and to send anything else down the generic skip path. That path already knows how far to advance for every type. I prefer this to rejecting the package: the ids are ours by convention only, and a file that uses them differently is otherwise well formed. While I'm here, the loader also gets `HasCodePage` and `RecordsEnd` so a caller can tell a real code-page note from the default, and can tell whether the walk reached the end marker. `Clear` resets both, plus `DataOffset` and `DataFound`, and seeking to the data moves into `OpenData` so both readers share it.

The test has to make a misread visible and not just quietly tolerated. I'll write the foreign value as bytes that are all 0xFF. Read with the correct size, those bytes are skipped cleanly. Misread as any other type, some four bytes end up as a count or a record header equal to -1, and the package stops there. Strings and data get a 12-byte 0xFF payload behind a length prefix. A list gets one integer record and an end marker. Fixed-size types take their byte counts from the table {0, 1, 1, 2, 4, 4, 8}, and any type number of 7 or more writes no payload. I'll also run one type past `ttData`, so an id paired with an unrecognised type is covered too.

Each added id should be tried in the place it actually appears. `ptCodePage` goes in the package header, `ftDigest` inside a file list, `etDigest` inside an exec list, `ltCodePage` at the head of the log, and `ltUtf8Path` right after a folder entry, which is where it would otherwise amend that entry. The type loop runs from `ttList` to `ttData + 1` and skips the type we write ourselves.

For packages, I'll write two file lists with the odd record between `ftPath` and `ftSize`, then an exec list. The second file should still have path "file1" and size 16. The exec should keep "run.exe". Neither should claim a digest, and `HasCodePage` should be false. For logs, the folder and the file after the odd record must both load, the first entry must not be flagged UTF-8, and `HasCodePage` must be false. In both cases `RecordsEnd` must be non-negative, which shows the walk reached the terminator and did not run off the stream.

A `SCOPED_TRACE` naming the id and the type will make any failure point to the exact pairing. The test reuses the existing `TPackage` helper and builds the log by hand with `WriteMagic(MagicUninstall)`, as the uninstall-log round-trip test above it does.